Force shading on shaded meshes goes wrong after the proxy slides off one of the surfaces it was constrained by. The contact list still holds faces the proxy is no longer resting on, so shading either compares normals that should not count and gives up at a false "crease", or turns the spring from the wrong face. The result is a force direction that depends on where the proxy has just been, not on where it is. The shaded force should follow only the faces the proxy is actually on, so a surface feels the same however it is approached.

Right now `RenderMesh` takes the shaded normal of `state.triangles[0]` as the target. It sets `agree` by checking every other entry up to `state.contacts` against it. For the reference it uses `state.surface` when there is exactly one contact and the spring direction `normal` otherwise. But `StepProxy` counts a constraint as a contact even when the proxy ends the step in front of its plane, having slid off it. Such a face then takes part in the agreement check. It can also become entry zero and so supply both the shade and the reference. The sliding proxy's force is then left unshaded or turned by the wrong rotation.

To tell which constraints the proxy is still on, I need their planes at render time. Recomputing them from the triangles would duplicate the skin offset logic, so I will store them in `ProxyState`. The header gains a `planes` array beside `triangles`, and `StepProxy` fills it in the same loop, with default constraints past `count`. In `RenderMesh` I skip any plane where `Dot(normal, position) - offset` is above 1e-9. The first remaining face gives the shade and its plane normal. Later ones only take part in the agreement test. The reference becomes that face normal when exactly one face remains and the spring direction otherwise, so an edge or corner is handled as before. If no face remains, `on` is zero and shading must not run, so the condition gains `on > 0` next to `agree` and `c > 0.5`. `state.surface` and `state.triangle` stay as they are for their other users.

The gain-switching test left the surface straight upward and came back, which never involves a constraint being slid off. It should instead go out round the plate's side and return onto the top. That path probably leaves a side face among the contacts. The test then checks that pressing 1 mm in again gives `kStiffness * 0.001` along z, as on the first touch.